The four channel-curve analysis dialogs (power spectrum, frequency spectrum, derivative, integral) each carry the same setup, combo-box slot, range message and analysis preamble, plus a raw owning pointer to their form. That duplication should go. Each dialog should keep only its own calculation, and its behaviour should stay the same.

Today each dialog derives from AnalysisDialogFrame. Each one calls setupUi, setUpFrame with the same five widgets and fillChannelNames in its constructor. Each has its own on_comboBox_currentIndexChanged that calls analyse(), and analyse() starts by calling startAnalysis() and returning on a negative channel. The only real difference between them is the range message. The spectra say the end frequency is below the start, and the time curves say the end time is below the start. The form is held as a raw pointer and deleted by hand. I'll move all of that into a shared ChannelCurveDialog. It takes a RangeAxis (Frequency or Time) to choose the message, and its setUpForm template does the setup. Each subclass then only overrides analyseChannel(int c), and ui becomes a unique_ptr with a defaulted destructor.

The integral dialog is the edge case. Its unit combo has to be filled before the first channel name fires an analysis, so setUpForm needs an optional hook that runs before fillChannelNames. Its unit slot must then call a base reanalyse() instead of analyse(). Tests should check that each dialog shows the right range message and that the first integral analysis already uses the record's displacement unit.